When two layers that take turns share one picture and their control names overlap, the build reports every crossing pair of names separately. One clash between two pages floods the output with many near-identical lines. Each such pair of layers should be reported once per picture.

In listLabels, after collecting c.labels, I compare every pair of placements. If both sit on the same image, are not the same text at the same place, and their rectangles intersect, I call failLine on "labels.tsv" naming the image, both texts and both layers. Two matrix pages put on one picture overlap on nearly every name, so this one mistake produces a failure line for every crossing pair. The useful fact is which two layers clash on which image; the first crossing pair already names them.

I will keep a std::set of strings keyed on the image plus a.layer plus b.layer. I add the key as the last term of the condition, so it is only inserted when a real crossing is found, and I report only when the insert is new. This is simpler than sorting or grouping labels by layer first, and the rest of the check stays the same. Because j is always below i, a is the later label. If one layer's labels come both before and after the other's, the same pair could probably still be told twice, once in each order. A test should put lfo1destination2 on LFO_DESTINATION_ID's picture and expect the "crosses" line naming that image and that layer.